The simulated sky cannot be clouded over. We need a way to put a cloud in front of the field so the simulated cameras show only sky glow and their own signal, with no stars or deep-sky objects. That lets guiding and plate-solving be tested against a lost target.

SkyModel today holds the catalogues, the SkyParameters and the SimOptics, and it caches a transmission table. Nothing in it can stop sky objects from reaching the cameras. A cloud is a state of the sky, not of any single camera, so it belongs on the model beside the parameters and optics. I am adding a plain flag with a Clouded() getter and a SetClouded() setter, defaulting to false so that current behaviour stays the same. I am not folding it into SkyParameters, because that struct probably also keys the transmission cache. A flag kept on its own avoids rebuilding the cache or changing how parameters are compared.

SimCamera::Sweep then checks the flag and returns an empty trail, so no object gets drawn. The sky glow and the camera's own signal still need to come through, and I should confirm the render path produces them without the trail. A test should render with the flag set and check that no stars appear while the background and noise stay. It should then clear the flag and check that the stars return.